Recovery after a crash keeps WAV recordings that have a header but not one whole audio frame. This happens when the recorder is killed just as a split opens a new file. Several readers refuse such a WAV. Recovery should treat these files like zero-byte ones and remove both the audio file and its descriptor, logging that there was no audio.

Right now repair() fstat's the audio file. Only when st_size is 0 does it close the fd, unlink the audio, delete the descriptor and log "has no audio". Otherwise it parses the layout and computes data: the bytes after datapos, rounded down to whole blockalign frames, or 0 if the length does not go past datapos. A file holding only a header, or a header plus part of a frame, therefore gets data == 0. It is then at most truncated back to datapos and kept. That leaves a WAV with no audio, which some readers reject.

I'll put the cleanup in a local lambda so the zero-size case and the data == 0 case share it, and call it right after data is computed, before any truncation. A frame cut in half still gets dropped this way, because it rounds down to zero. A test needs a descriptor whose wav has a header and zero frames, and should check that both files are gone afterwards.